Asking a memory tool subcommand for its version, for example `rtc get --version`, does not print the program version today. Every tool should answer `--version` with the same text as the top-level version output and exit normally, so users get one consistent answer wherever they ask.

Each memory tool is built by AddMemoryTool. It sets up its own CLI::App with the shared globals, a `--hex` flag and a help footer, but it registers no version flag. A `--version` given after a tool name therefore probably falls into the tool's own parsing instead of printing the version. The natural fix is to register a version flag on each tool app, reusing CliVersionText. That keeps the wording in one place and avoids a second copy. CliVersionText appears to end in a newline, and the version flag adds its own when printing, so I pass the text minus its last character. The exact output then matches CliVersionText() with no extra blank line. This depends on the text really ending in a single newline, which I should check.

The test goes in the existing global-options test. It runs `rtc get --version`, expects ExitDone, and requires the output to equal cli::CliVersionText() exactly. That exact match pins both the shared source of the text and the trimming. The test file also needs the CliOptions.h include.